Reading and writing whole language, head and backup files is done in several places, each with its own copy of the "read a regular file up to the size limit, throw with the file's name" logic. The tools, the XLIFF reader and the editor should all go through one shared reader and one shared writer. That way the size limit, the refusal of FIFOs and devices, and the error messages cannot drift apart.

Today this file has its own ReadToolFile and WriteToolFile. ReadToolFile calls ReadRegularFile with MaxLangFileSize and throws EFOpenError with "Cannot open file …". WriteToolFile calls WriteFileAtomically and throws EFCreateError with "Cannot create file …". The XLIFF reader repeats the same ReadRegularFile check inline, and the editor's reader has its own streaming path. The language-file layer is gaining ReadLangFileBytes and WriteLangFileBytes with exactly these messages and these exceptions. So I delete the two local helpers and their declarations in the tools header, and call the shared ones in ReplaceLanguageFile. I'm not keeping the helpers as thin wrappers, because that would leave two names for one thing.

ReplaceLanguageFile keeps its behaviour. It reads any existing .bak, writes the old bytes to the backup, then writes the new bytes to Path. If that last write throws, it restores the previous backup with WriteFileAtomically, or removes the backup when none existed. The byte array converts implicitly to QByteArrayView, so those calls stay as they are.

The remaining callers of ReadToolFile and WriteToolFile across the tools still need a look. Tests should check that the messages still name the path, that a FIFO or an oversized file is refused, and that a failed write of Path restores or removes the backup.